In the browser build, the game has no way to learn that another tab saved the player's files. A screen showing scores or replays keeps stale data when the tab comes back to the front. The page also cannot say beside the canvas whether a game is paused or a replay is being watched or paused. Both are wanted in the browser. The desktop stays as it is.

The Platform interface already has one query of the form "take once, then reset": TakeOpenedReplay, which the browser fills from its file input and the desktop always answers false. I follow that same shape for file changes. It becomes a boolean that is true once after the player's files changed outside the program. A screen polls it and reads the files again. Polling fits the existing loop better than a callback would. The browser side probably clears a flag on Module that the page's storage sets. The desktop answers false, because its files never change underneath it.

Activity is a small enum: Other, Paused, Watching, WatchPaused. The game calls a void ShowActivity with it. The browser passes the value on to the page as an int, so the enum order has to match what the page's script expects. The desktop ignores the call.

Both methods are pure virtual, so FakePlatform, the SDL desktop code and the browser code all need overrides. The fake should count only calls that actually change the activity. That lets tests check that the game does not send the same state twice. Tests should also check that TakeFilesChanged reports a change once and then returns false.